With an offline settings document open, the connection side of the app still acts as if a box were attached. The indicators and status treat the link as connected, and a connect request goes straight through. It never asks whether the open document should give way. When a connect attempt fails there is also no general notice of it, so nothing can react, for example by restoring the document. What is wanted: while a document stands in for the box, the link reads as not connected. Every connect first lets the document decide whether to step aside, and may be dropped. Every user-requested connect that ends without reading the box announces its failure.

Today IsConnected simply returns m_devices.facade.IsLinkOpen(). Connect checks only whether a device job is already running before it sets the link kind and starts the job. OnConnected returns quietly on a USB open failure, on a USB read failure after blockReadIn, and on a wireless open-or-read failure, where it shows the "Connect Fail" tip. An open offline document has no say in any of this. It can leave the facade's link looking open, so IsConnected has to be false while it stands in for the box.

The controller should not know about the document type itself. I'll take a small interface, IConnectGate, set through SetConnectGate and null by default. The document side can implement it without a dependency loop, and tests can supply a fake. The gate is asked after the running-job check and before SetLinkKind. That way a refused connect leaves the link kind alone. In that case I log, call RefreshIndicators so the display stays honest, and return. The gate is consulted only while StandsInForBox is true, so with no document open the flow is as before.

For failures I add a connectFailed(kind) signal. It is emitted on each of the three early-failure returns in OnConnected, and in the USB case only when the read did not succeed. The success paths stay as they are. Other code still has to change: the header declares the gate and the signal, and the main window wires up the document commands and the document's state display. Tests should pin down IsConnected with and without a standing-in gate, a declined BeforeConnect that starts no job, and connectFailed firing once per failure path but never after a successful read.